Double-clicking a downloaded program in the software manager offers to run it straight away, with no check that the file on disk is the one the catalogue describes. A file that is damaged, changed after download, or listed without any checksum can still be launched. Such files should be neither run nor offered to run, and the user should get a clear Chinese message explaining why.

Today `LstViewDblClick` deals with the program's own entry (`kOwnEntry`, which shows `kSelfSaved` and returns) and otherwise goes straight to the Ask prompt "要运行下载的程序…" and then runs the file. The catalogue entry already carries a `sha256`, but nothing compares it with the bytes in `localPath`. I want the check to sit right after the own-entry branch and before the Ask, so a refused file never even produces the question. Deciding belongs in the catalogue code as a plain function, `MayRunDownloadedFile(entry, fileSha256, &reason)`, which can be tested without a window. The window only hashes the file and shows the reason as a warning.

For hashing I use `QCryptographicHash` with `addData(&file)`, so large files are streamed rather than read whole. A file that cannot be opened or read gives an empty string, which then fails the comparison. An entry without a checksum is refused outright, with a message saying the file can still be looked at in its folder, rather than being let through. The file's hex is lower-cased before comparing. A table test should cover: no entry checksum, with and without a file hash; a match; an upper-case match; an empty file hash; and a wrong hash, checking each message's start. The window tests need real checksums in the existing double-click case, plus a new case where a file listed without a checksum and a changed file each get a single message and no prompt.